Several console commands react badly to input they cannot act on. "remove" and "undo" with no move to take back, whether at the start or back at a set-up position, do nothing and say nothing. "loadfen" with no text, or only blanks, answers "Illegal position", as if a position had been given and rejected. "perft" refuses a bad depth, but a missing depth is probably not handled the same way. Each of these should get one plain line naming the command and what is wrong, so a person at the console knows their input was refused and why.

The console tests show the present behaviour. Take-backs with nothing to undo leave no trace: "remove" and "undo" on a fresh game only reprint the board, and in the set-up position test the extra "undo" and "remove" are silent. An empty "loadfen" produces a second "Illegal position" line, which hides the fact that nothing was given. Perft refusals start with "perft: depth", and the test counts four of them. A "perft" with no number is probably not among those four.

I want every refusal to begin with the command name and then give the reason. Take-backs get "remove: no move to take back" and "undo: no move to take back", printed under whichever name the user typed. "loadfen" with nothing after it, or only blanks, gets "loadfen: no position given". That is kept apart from "Illegal position", which stays the answer to a real position that fails validation, such as an empty board. For perft, the refusal quotes what was typed, so a missing depth, a non-number and a depth outside 1..20 all come out the same way. The cheap alternative is to send empty input down the same path as bad input and let "Illegal position" stand. I reject that because it misleads the user.

Edge cases matter here. "loadfen " with a trailing blank must be treated like bare "loadfen" and not reach the FEN parser. "load" is a different word and stays "Unknown command: load". A take-back at the set-up position must say so every time, including after a move has already been undone back to it. A refused "loadfen" must still leave the current position untouched, and the castling-flags check pins that down.

The tests should fix the exact order of the messages relative to the board prints, with one message per empty "loadfen". They should also count all five perft refusals by the quoted prefix rather than the old "depth" wording. I also need to check whether any other tests, or the help text, quote the old perft refusal wording.